The calendar scheme editor behaves the same no matter where it is opened from. Opened from the settings menu, it should keep the rest of the program waiting until it is closed. Opened from a day strip's menu, it should stay open beside the month view so the user can keep working there.

Today frmMonthView emits calendarSchemesRequested with no arguments in two places: from openSettingsChoice for the "Calendar" key, and from the "Edit Calendar Schemes" day-label action, which is connected straight to the signal. OpenCalendarSchemes creates a frmCalendar parented to the month view and never sets its modality, so the receiver cannot tell the two origins apart. I plan to give the signal a bool modal argument. The settings path passes true, and the day-strip action passes false through a lambda. OpenCalendarSchemes takes a modal parameter that defaults to false and sets ApplicationModal or NonModal when it creates the editor. InstallDayHighlights forwards the flag. One edge case remains: an existing hidden editor is reused, and its modality is set only at creation, so that path probably needs a look.

The test in settingsButton should check that the settings request carries true. It should then trigger mnuEditDayHiglights and expect a fourth request carrying false. After that, the Password choice must leave the count at four.